The desktop app forgets two user choices between runs. One is the taxon translation table the user picked. The other is the smallest scored share, in percent, below which results are set aside. After every restart the user has to reload the table and set the threshold again. Both should be kept in the settings and come back on the next start. A table file that has since been deleted, or a stored share that is not a valid percentage, should quietly fall back to nothing or to the default.

Right now the settings class keeps just one path, the reference database, under "Settings/ReferenceDatabase" through a fresh QSettings. I'm adding a second path for the translation table and a plain number for the minimum scored share. The app side is changing with this. At startup it loads the remembered table and stores an empty path if the current taxon list refuses it. Each new document gets its share from settings, and a change to the share is written back through the session's scoredShareChanged callback.

For the table I follow the database accessor's pattern. I read "Settings/TaxonTranslations", accept it only when the value is a QString naming a regular file, and otherwise remove the key and return nullopt. The stored value can be stale or the wrong type, so I check the type before converting. I also use the error_code overload of is_regular_file so a bad path can't throw during startup. The app forgets a refused table by storing an empty path. That should be harmless, because an empty stored path fails the file.empty() check on the next read and the key is removed then.

For the share I use toDouble with an ok flag and accept only values from 0 to 100 inclusive. Anything else, including a missing key, returns engine::kDefaultMinScoredShare, so I need the ScoredShare header. I don't remove a bad share value; it simply gets overwritten the next time a share is stored. Tests should cover: a missing or deleted table file gives nullopt and clears the key; a non-string value is rejected; and shares of -1, 101 and non-numeric text give the default while 0 and 100 are returned as they are.